When merges run without a window, from the command line, the caller learns too little and controls too little. Nothing reports how each job ended: whether it succeeded, was skipped because its output already existed, or failed and with which code. The number of workers and the offer to power off both come from the saved settings, so a headless run can try to shut the machine down. The progress line starts counting after workers have already taken jobs. Callers need each job's end reported exactly once, a per-run worker count, no power-off offer, and a correct starting count, all without changing the saved settings.

Today the scheduler takes its worker count from `MergeThreadCount` and decides about powering off from `ShutdownWindows`, both in the shared settings. The command-line runner calls `OnStartMerge()` and emits its own `RunStarted` only when that returns `Started`. By then the workers may already be running and may have taken jobs, so the progress line built on that signal sees a list that has already moved on. The per-job result from `MergeJob` is also never passed to anyone outside the worker, so a headless caller cannot report outcomes or set an exit code from them.

The start signal should come from the scheduler, emitted before the first worker starts. The headless entry point will connect to `MergeScheduler::RunStarting` with a direct connection, so the progress line counts the waiting jobs as the run found them. The runner's `RunStarted` signal and its emit then go away, since nothing else should depend on that later moment.

For outcomes I want the scheduler to accept a callback that it calls once for each job that ends. The call carries the job's identity and a pointer to its `MergeOutcome`. That pointer is null when the job was stopped, because a stopped job has no outcome, and a null pointer is clearer than a made-up result value. The callback runs on the worker thread, so observers must lock for themselves; with two workers, two jobs can end at the same moment. It also has to run after the row is written to its final phase (Succeeded, AlreadyDone or Failed), so an observer that reads the store agrees with what it is told. Jobs skipped because their output already exists go through the same path and report `Exists`.

For the worker count and power-off I considered having the command-line code write to the settings before starting. That would change a shared, persisted object, and `ShutdownWindows` would stay off for later use too. A small per-run options struct set on the scheduler keeps the settings untouched. The run uses the struct's thread count, and power-off is offered only if both the setting and the options allow it.

Related to this, a headless run has nobody to watch a countdown, so the job context gains a `showProgress` flag. With it off, the job ends as soon as its tool ends, with no written-count pause, and a long-running tool gets no status of its own while it runs. The job tests pass this through `RunMergeJob` and `AsyncJob` and pin both cases with a held clock.

The scheduler tests should pin these points. Three jobs (good, failing with stderr naming a code, and one whose output already exists) give exactly three observations, each seen while the row is already final. They carry `Ok` with the expected output path, `NoOutput` with failure code "damaged", and `Exists`. A gated job that is stopped is observed once with no outcome. With the setting at one worker and power-off on, but options asking for three workers and no power-off, the first three workers start, nothing asks to shut down, no "自动关机  " log line appears, and `ShutdownWindows` still reads 1 afterwards.